When stamping overlays onto existing pages, each page's own content is wrapped in one fixed "q " before and "Q " after. Pages whose content leaves graphics states unbalanced (unclosed saves, or extra restores) are not put back to the state the page began with, so stamps can be drawn wrongly or shown differently by different readers. The wrapper should fit each page's content.

Right now GenHandle keeps two object numbers, wrap_save_objnum and wrap_restore_objnum. The first page of an update writes the "q " and "Q " streams and every later page names them again. That works only while every page wraps its content the same way. Once the wrapper depends on the page's content facts, with more saves before and more restores after to close whatever the content leaves open, the text differs from page to page. Two fixed slots cannot hold that.

I will replace the two slots with a std::map from the wrapper's text to its object number, so each distinct text is written once and shared by every page that takes it. A map keyed by text covers any count without special cases. wr_alloc_tables has to clear the map in place of zeroing the slots, and add_wrapper_stream has to look the text up before writing. Tests should check that pages with equal wrappers share one object, that different wrappers get separate objects, and that nothing carries over into a later update.